The phone book INI code and the INI file class have small duplicated pieces of logic. One is a one-line free helper used in a single place. The other is a section, key and value check that is copied verbatim into two write methods. Tidy these up so each rule lives in one obvious place, with no change in behaviour.

In this file, TPhoneBookIniFile::Contains calls a free function Has. All Has does is fold the id with IniFoldName and look it up in a QSet. It seems to have no other caller in this file, so the indirection only makes the reader jump away. I'll inline it, so Contains checks listed_ against the folded id itself, and delete Has. FoldedSet stays, since it builds the set. Before deleting, I should grep the file for any other use of Has.

The INI class has the same kind of duplication. WriteStrings and ReplaceSection each check SectionNameAllowed and then loop over KeyAllowed and ValueAllowed before calling Record. I'll move that into one private static Allowed declared in the header. Each method then becomes Allowed and Record chained with &&, so Record still runs only when validation passes. Tests should confirm that Contains still matches ids case-insensitively, or however IniFoldName folds them. They should also confirm that both writers still reject a bad section, a bad key, or a value with a line break, and record nothing when they do.